Several accessibility wrappers each carry their own copy of the same boilerplate. Each copy is a factory that matches a widget's class name and casts the widget, plus a once-only install guard. These copies can drift apart. One shared way to register such wrappers is wanted, with each widget's screen-reader behaviour left as it is today.

StaticTextAccessible::install<Widget>() currently uses a function-local static bool initialised by a lambda, so QAccessible::installFactory runs once per Widget instantiation. The installed factory is a private template, factory<Widget>. It returns nullptr unless the class name equals Widget::staticMetaObject.className() and qobject_cast succeeds, and otherwise returns a new StaticTextAccessible. GroupingAccessible, TileButtonAccessible, BreakOverlayAccessible, ValueComboBoxAccessible and PercentSlider's private accessible each repeat the same pattern with only the two types changed. I want one template, installAccessibleFactory<Widget, Accessible>(), in core/AccessibleFactory.h that does the exact-name match, the cast, the construction and the once-only guard. Each install() then becomes a single call.

The semantics have to stay the same. The guard must still be per template instantiation, so each Widget/Accessible pair registers once. The match must stay exact, with no inherits() check, because Qt asks the factory for each class in the chain from the widget's own class upward. That ordering is what lets these interfaces answer before the stock combo box or slider would. I move those comments to the install sites, where they still apply. BreakOverlayAccessible's header also drops its private factory declaration. A test should check that each widget still gets its custom interface and that calling install twice registers only one factory.